When reading a relevé from a very large species file, the reader sizes its per-block bookkeeping by the file's whole block count. Chain links are six-digit block numbers, so most of that bookkeeping can never be used. Work and memory should be limited to the block numbers a chain can actually name.

In readReleveBlocks I take blocks from blockCount() and size m_blockOwner to blocks + 1 entries. That vector records which blocks this relevé's chain has already visited, so each block is read at most once. Block numbers in a chain are stored in kBlockNumberSize digits, which is six, so no link can point past block 999,999. For a file holding more blocks than that, the vector grows with the file and the tail is pure waste, and it gets reallocated whenever the size changes.

I'll add a constant kMaxBlockNumber of 999999 and take the smaller of it and blockCount() with qMin<qint64>. I prefer this to checking each decoded number against 999,999, because parsing six digits already caps the number. The limit belongs in the sizing. The existing out-of-range check against blocks should still reject any block past the file's end, but I need to look at it to be sure. Smaller files behave the same as before. A test should use a file with more than 999,999 blocks (possibly a synthetic blockCount()) and confirm that a chain naming block 999,999 still reads correctly.